The CSV import fuzzer never checks what happens when the user answers "Non" to "Importer les autres valeurs ?". A refusal that still alters the document would go unnoticed. The fuzzer should flag any import that lands after the user declines.

Today the harness writes the fuzzed bytes to import.csv and queues the answers: "Oui" when importOthers is set, otherwise none. It then calls TestAccess::importFile and hands everything to Fuzz::verifyEdit, which checks that each changed cell matches its line in the file. That check tells me whether values landed where they belong. It says nothing about the case where the question was asked and the user, by default, declined. A wrong import there would probably either be accepted by verifyEdit's predicate or never examined.

I want a direct check. I treat the import as declined when importOthers is false and session.boxes() shows the question exactly once. In that case the undo count must still equal before.history. Comparing undo history rather than cell contents catches an empty or no-op edit that gets pushed anyway. When the question never appears, the normal verification still applies. The failure message should read "imported after \"Non\"".